Today the member sessions (who is connected, from which address, and the refresh password check) live only in the memory of a single server process. That means we cannot run several server processes side by side: a member who logs in through one process is unknown to the others, and presence shown to contacts differs depending on which process answers. We want sessions that can be shared across processes, with the in-memory sessions kept as the default. The refresh reply, which reports the presence of every contact, should also stay fast when presence is looked up remotely.

Right now `Sessions` is a concrete class that everything holds directly. The server constructs one with `systemClock()`, and the test fixture holds one by value. It keeps a map from pseudo to `Session` behind a `shared_mutex`, along with a 32-byte key for the keyed password digest. It exposes open, refresh, checkPassword, liveFrom, the two `presence` overloads, `now`, close and pin. The refresh answer asks `ctx.sessions.presence(m.pseudo, instant)` for each contact, one at a time, while it formats the favoris and liste noire.

To let a Redis-backed store stand in, I'll pull these operations into an abstract `SessionStore` and make `Sessions` a final implementation of it. Every public member apart from `sweep` gets `override`. `presence(pseudo)` without a time point probably belongs in the base class as a non-virtual convenience that calls the timed overload with `now()`. Since redeclaring the timed overload would hide the inherited one, I bring it back into scope with `using SessionStore::presence`. I'm going with an interface rather than a template parameter on Context because the choice is made at runtime from `--presence`, and because the tests should be able to run the same cases against either engine.

A per-contact `presence` call is fine in memory, but against Redis it costs one round trip per contact on every 30-second refresh. So I'm adding a batch call, `presences(span<string_view>, now, vector<string>& out)`. It fills one address per pseudo, in order, and leaves an empty string when the member is absent. The refresh handler then gathers both lists into thread-local buffers, calls it once, and formats "0.0.0.0" for the empty entries. For the in-memory version, I want the lookups to take a `string_view` without allocating a string per name. That means giving the map a transparent hash (an `is_transparent` functor over `std::hash<string_view>`) plus `std::equal_to<>`. The implementation should probably hold a single shared lock across the whole batch, so the answer is consistent and doesn't re-lock for every name. It must also produce exactly one output per input, including for duplicates and for an empty span, because the handler indexes `addresses[i++]` across both lists.

Outside this header, the new sessionstore header has to be written. Context and the handlers need to refer to `SessionStore&`, main chooses the engine, and the fixture holds a `unique_ptr<SessionStore>` plus a reference to it. Tests should check that `presences` agrees with `presence` element by element: for live sessions, for expired ones (the clock moved past the lifetime), for pinned and closed sessions, and for unknown pseudos. They should also check that the refresh reply prints the same addresses as it did before.